Numbers written with printf-style formats follow whatever locale the process runs in. In the vanishing-weights stop message, the float-precision rounding of the largest weight relies on a locale-dependent format-and-reparse. Such numbers should always use the "." decimal point, whatever the locale.

StopOnVanishingWeights rounds the largest weight to single precision by writing it with std::snprintf at "%.7g" into a 32-byte buffer, then reading it back with std::strtod. Both calls follow the process locale, so under a comma locale the intermediate text has a comma. That is fragile: it works only while the writer and the reader happen to agree. The same pattern, snprintf into a fixed char array, probably recurs in other message and text builders, where a comma locale would leak commas into user-facing lines. A long text could also be cut short by a small buffer.

I will use the shared C-locale printf helper, CFormat, for the formatting. CDbl already reads the point regardless of locale, so the format-and-reparse becomes locale-independent. I prefer this to a local setlocale dance. The value stays a double passed to ValueText, so the message wording is unchanged. The <cstdio> and <cstdlib> includes become unnecessary here. The edge case is values far below float min, such as 1e-60, which must come out as "1e-60". The tests should check the formatting cases in both the C locale and a comma locale, plus one very wide output to show it is not truncated.